The screen capturer hands on a frame for every grab, even when the screen has not changed at all. An idle desktop therefore keeps the encoder busy and keeps bandwidth and CPU in use for nothing. What's wanted is this. A still screen keeps being sent only for as long as the encoder needs to bring the picture up to full sharpness, and only after the encoder has actually worked on it. After that nothing goes out until the screen changes, the viewer asks for a key frame, or a refresh is requested.

Today the capture loop grabs the display region and passes every grab to the video source, counting it in framesCaptured under countLock. It does not compare the grab with the previous one, so an unchanged screen produces an endless stream of identical frames. Dropping identical frames outright is tempting. But a screen encoder starts coarse and refines over successive frames, so stopping right after a change would leave the viewer with a blurry picture. There is also no encoder before the connection stands, so timing alone cannot tell when the picture is good enough.

My plan is to keep the last picture handed on, with rows packed, and compare each new grab against it in a worthSending check. A change resets the clock and records how many frames the encoders have produced at that moment. After a change, a still picture keeps flowing until all of these hold: at least sharpenFor has passed, at least sharpenFrames encoded frames exist since the change, and the encoder reports a quantiser at or below kSharpQp. A ceiling, kSharpenAtMost, stops it from being sent forever if the quantiser never gets there. Skipped grabs are counted in framesUnchanged so the behaviour can be observed. sharpenFor and sharpenFrames become atomics so tests can shorten them. Encoded-frame counting lives in EncodedFrames, and key-frame requests in KeyFrameRequest. While a key frame is pending, the capturer has to keep sending, because the encoder needs a frame to make it on. A new refresh() sets refreshWanted_, which forces a resend and restarts sharpening.

There are edge cases. prepare() must clear the stored picture, because a new display or size makes the old comparison meaningless. Before any connection the encoded count stays still, so the screen must keep going rather than fall quiet. Moving the X error handler and the monitor lookup into a shared XGrab helper keeps that code out of the capturer.

The test should pin down the whole sequence. Set up a flat screen with short sharpening settings and let frames start arriving. With nothing encoded, frames must still arrive after the sharpening time. After a few encoded frames at a coarse quantiser, they must still arrive. Reporting one frame at kSharpQp must make the count stop moving, and framesUnchanged must be positive. Setting sharpenFrames to 0 then keeps the later stretches short.

Then the resume paths each need checking. Painting a white square must resume frames at once and show the square in the sink, then quiet down again. wl::requestKeyFrame() must resume frames until wl::takeKeyFrameRequest() consumes the request, as the encoder would. Finally, refresh() must resume frames.